The simulated device park can't model the radio side of a scan. Every device is always heard, and the signal strength comes from a made-up formula in the discovery layer based on list position, not from the device. UI tests need to change how strongly a device is heard and make a device go silent and come back. With that they can check that the device list sorts by strength, drops stale entries and helps the engineer pick the right device.

Right now `DevicePark::advertisements()` returns every engine's advertisement in catalog order, with no way to leave one out. The discovery side then overwrites the strength with a jittering value it derives from the index and a sighting counter. A test can't say "vc1 is nearest now" or "fm200 stopped advertising". I'd rather keep this state in the park than in the discovery object, because the park already owns the devices, is keyed by address, and holds the lock. So I add a per-engine `Air` record next to `_engines`. It holds an optional RSSI override (unset means keep the definition's value) and an advertising flag that defaults to true. I size it to match the engine list in the constructor.

`advertisements()` skips silent devices and applies the override. `setRssi` and `setAdvertising` find the device through `indexOf` under the mutex and return false for an unknown address, which matches `withEngine`. The discovery code has to stop making up its own RSSI and pass on the advertisement's value. Tests should cover: the definition strengths by default, an override applied with a lower-case address, a silent device missing while the others stay, the override surviving a resume, and false for unknown addresses.